Starting the app with a 3DO model file shows the window caption "Skyvane - UNTITLED*", as if there were unsaved changes. The only thing taken from the model is its mesh name, "hull". Nothing is there to save, so the caption should read "Skyvane - UNTITLED" with no asterisk. Otherwise users get a misleading modified marker, and probably a needless save prompt when they close.

Today, showing a window with a model path reads the mesh names into MeshName, and that counts as an edit. The opening test captures this with expectUntitledEmpty(true), which expects "Skyvane - UNTITLED*". The comment above the helper even states the rule: "A mesh name offered by a model counts as a change." That rule is what I want gone. A name that arrives from the file the app was started with is part of the starting state, not a user edit. So after a load that opens with a model, the modified flag must stay clear. Whatever code sets the flag when the mesh list is filled probably needs a guard or a reset for this path, and I still need to find where that happens.

In the test, the helper loses its modified parameter and always expects the plain caption, one tab and "0" entries. The model case gets a comment explaining that the name came from starting with the model. The helper's old comment about mesh names counting as a change is now wrong and should be dropped or rewritten. The test should confirm that "hull" still appears in MeshName, so the name is offered without the caption changing. The invalid-3DO case that follows stays as it is.